The Gantt chart subview code reaches straight into the application's concrete document and application classes, pulling the whole application header set into every subview source file. The subview should rely only on a narrow chart-facing view of its document and application, so it can be built and reasoned about separately.

Today ShowBlockDetails includes qgappdoc.h and does a dynamic_cast of GetDocument() to QGSDocument, only to read the language for the info table. Other subview files do the same. One keeps a private DocumentOf helper. The menu code goes further, calling QGSGetApplication and comparing the current document's controller itself. Each of these ties the subview to the full application types. I'll route all of them through a small subview-side header, qgsubapp.h. It has a QGSChartDocumentOf accessor and a chart application interface, and the menu-bar check moves onto the application as GetCurrentChartMenuBar.

I'm reusing one shared accessor rather than keeping a copy per file, which means the private DocumentOf goes away. The null path must not change: with no document, or one that is not a chart document, language stays nullptr, as before. I still need to check that QGSDocument and QGSApplication actually implement the new interfaces, or the casts will quietly return null. A test should confirm that ShowBlockDetails still gets the document's language and still copes with a missing document.